If a database key change is killed part way, the school can be left unable to open its own data. The file under the new key may already be in place while the new key was never recorded. The only copy that still opens with the recorded key is then the kept old file, and the leftover cleanup deletes it as junk once its writer is gone. Cleanup should instead settle such a key change: put the old file back when only it opens, drop it when the live file opens, and touch nothing while the file is in use.

Today removeDeadLeftovers walks the school folders and matches names against leftoverNames. One pattern covers "data.mdb.rekey-old-<pid>" along with restore, new, from-server and rekey. So once the writing process is gone, the old file from a key change is removed like any other stale temporary. That is wrong in one window. The process may have died after renaming the new-key file over data.mdb but before writing the new password to settings. Then the live file is under a key nobody knows, and rekey-old is the only file the recorded key opens. Deleting it loses the school's data.

I take rekey-old out of the generic pattern. Before the folder walk I call recoverInterruptedRekey with the school database file and the Password setting from the Database section. Which file the recorded key opens decides the outcome. If live opens, the old file is a stale copy and goes. If only the old file opens, it is renamed back over live. If neither opens, both are left for a person. If the old name is just a hard link to live (killed before the switch), it is removed. Recovery skips any file whose process is still alive, and, apart from removing a hard link, does nothing while live exists unless it gets an exclusive lock on live, so another open window blocks it. I only do this when schoolServer is empty, because a school that takes its database from a server probably is not rekeyed locally. That still deserves a look.

The test should cover both cases, key recorded and key lost. With a shared lock held, nothing is settled and the old file stays. Once the lock is released, the result is the old path when the key was recorded and live when it was lost. The old file is gone either way, and live opens with the recorded key.